KVN output checks the 254-character line limit against the raw value text, not against the line actually written. The written form can probably differ in length, so a set could be wrongly accepted or rejected. A set should be refused exactly when a written line would exceed 254 characters, and nothing of a refused set should be left in the output.

Today `CConvert::Set` first asks `COmmWriter::Fits` and then calls `Add`. `Fits` estimates each line as keyword, plus 3, plus the size of `v.text`, plus, where there is a unit, the unit size plus 3. `AddKvn` writes the text through `AppendAscii`, which probably does not keep the length of `v.text`, so the estimate and the real line can disagree. Keeping two copies of the layout rules in step is fragile anyway. I'd rather measure what is actually written. `AddKvn` will note where each line starts and compare the line, without its newline, to `kKvnLine`. If one line is too long, it cuts `out` back to its size at entry and returns false. `Add` then returns false before `++m_nSets`. Other encodings always return true.

The cut must also remove the blank separator line written when `m_nSets > 0`, so I record the size before that. `Fits` goes away, and `Set` uses the result of `Add` directly. Tests should pin down the boundary: a written line of exactly 254 characters is accepted and 255 is refused. They should also check that after a refusal the output is unchanged, the count stays the same, and the next set still gets the right separator.